Replays of own songs played with the random 鈍/感 modifier do not reproduce the chart that was actually played. A replay draws different notes than the original run did, so the recorded presses no longer line up with the notes. Built-in songs do not have this problem. Own-song charts should record the challenge's random state at load time, as built-in charts do, so that a replay draws the same notes. More generally, the two ways of loading a chart should not be able to drift apart in the chart settings they fill in.

LoadChart, which serves the built-in songs, copies game.challenge.RandomState into c.RandomStateAtLoad near the top. That is before RandomKinds consumes the random state while rewriting the chart text for Modifier::RandomDonKan. LoadOwnChart, which LoadChart hands own songs off to through IsOwnSong, fills in nearly the same set of Chart fields: LaneBlitWidth, ChartDelay, SongLevel, the combo and gauge values, the three judge windows and NoteSpacing. It never touches RandomStateAtLoad, though. As a result, an own chart carries whatever value the previous load left there, and a replay that seeds the draw from it gets different notes.

The root cause is duplication. Both loaders set the chart constants field by field, and both repeat the same modifier tail: ScaleLaneValues, the SwapDonKan and RandomKinds rewrites, storing ChartText, and calling BuildNoteModel. One copy has the random-state capture and the other does not. I could add the missing line to LoadOwnChart, but that fixes only this instance and leaves the next field just as easy to miss. Instead I'll move the shared constant-setting into one helper that takes the game, the ChartConstants and the JudgeWindows, and captures RandomStateAtLoad itself. The windows are a separate argument because the built-in path gets them from JudgeWindowsOf(chart, part) and the own path has them in k.windows. I'll also put the modifier-and-build tail into a second helper that takes the text and a speed-up position. That position defaults to 0 so the own-song call stays short, matching the old BuildNoteModel(c) call there.

Ordering matters. The random state has to be captured before RandomKinds draws from it. Both loaders will call the constants helper before the build helper, and I'll leave a comment on the capture line saying why it sits there. Moving the constants ahead of the part timing in LoadChart is harmless, since PartEndTime, ChartSpan, ChartOffset and MusicVolumeScale do not depend on them. LoadOwnChart sets MusicVolumeScale to 1.0 and ChartOffset to 0 itself, and those stay where they are. The own path passes own.text by value into the build helper. That copies it, just as the old local string did, so the own song's stored text is not rewritten by the modifier.

Both helpers live in the chart loader's file, and the own-song loader is in another file, so they need declarations in the chart loader header. The own-song file probably includes that header already, because it calls ScaleLaneValues and RandomKinds today; that is worth confirming. The own path's k comes from OwnChartConstants, and it has to bind to a const ChartConstants&. I need to check that its type is, or derives from, ChartConstants.

Any output change should be confined to own charts. Built-in charts set the same fields to the same values as before and build with the same speed-up position. Own charts gain the RandomStateAtLoad capture, which was missing.

For the test, the own-songs course test already has a challenge course containing own songs. I'll set ChallengeMode to RandomDonKan and RandomState to a known value, load a playable own chart through LoadChart, and expect RandomStateAtLoad to equal that value. That checks both the dispatch and the capture. The check has to catch the value before the draw, so the expected value is the seed itself, not the state after RandomKinds has advanced it. The test needs the chart loader header included.